Guest addresses are handled two ways today. Some routine files keep one-off file-local named constants for single dispatch-table or jump addresses. Elsewhere, shared addresses live in common named tables. The player-walk routine's state branch table is one of these one-offs. The wanted outcome is one consistent convention across these files, so the code is easier to read.

In sub_063EB6, the state byte goes into reg[8] and is compared against player_state::count - 1. When higher() holds, the code calls v60_unknown_jump with kStateTable + 3 * reg[8] and the jump-site address 0x063F5D. kStateTable is a file-local constexpr for 0x063F60, and this is its only use. The switch over the known states handles every other case. The constant carries little meaning of its own: the jump-site argument next to it is already a bare literal. Other files are dropping their own per-file table and jump constants for the same fallback jumps, so I write 0x063F60 inline here as well. Moving it into a shared ROM table would be wrong, because it is a dispatch detail local to this routine, not data anyone else reads.

This is purely a source-level change. The bounds check, the 3-byte stride and the switch cases all stay the same. A test should confirm that an out-of-range player state still reaches v60_unknown_jump with the same address, and that in-range states dispatch as before.